The reference "full read" of a sayings file is copied in several places. The saying index tests, the saying collection tests and two fuzzers each carry their own readAll or fullRead loop over TipFileReader and SayingSplitter. The small fake random sources are copied the same way: EvenSteps, SteppingRandom, CountingRandom and SeededRandom. The copies can drift, and a change to how entries are split has to be made in every one of them. I want one shared test helper for the line-by-line reference read and one for the fake randoms, and I want every test and fuzzer to use them.

Right now each test file builds its expected entries by hand. It opens a TipFileReader on localFiles(), feeds every line to a SayingSplitter, pushes an entry whenever addLine reports one, and calls finish at the end. In the index tests readAll wraps reader.open in EXPECT_TRUE, but the fuzzers ignore the result of open. One fuzzer even collects into a std::set instead of a vector. These are the same algorithm with small differences in error handling. The random sources show the same pattern: two step evenly through [0, 1), and two are the same LCG with different starting states.

I'll move the reference read into a shared support header as test::sayingsByLine, returning an optional vector of entries, so that the caller decides what an open failure means. In this file both uses, in the parameterised scan-versus-full-read test and in the cached-index test, call .value(). A file that fails to open then throws out of the test instead of adding a failed expectation and carrying on with an empty vector. That is stricter, which is fine here because the test always writes the file first. The fuzzers use value_or with an empty vector so they keep going, and the set-based fuzzer builds its set from the returned vector. With the loop gone, this file no longer needs the TipFileReader include.

The fake randoms move into a TestRandoms header as EvenSteps and LcgSeries. I keep an explicit seed for LcgSeries: the fuzzer that had CountingRandom passes 1, its old starting state, so the draw sequence doesn't change. After the switch, the tests here should still compare scanSayings spans entry by entry against the reference read. The stale-table test should still fall back to the byte draw and match the same expected entries.